The statistics window's charts are drawn once, for whatever width the window had at the time. When the user makes the window narrower, the year labels along the axes crowd and overlap. When the user widens it, the charts keep using the sparse labels meant for the small size. The charts should pick their year labels to suit the window's current width and follow it as the window is resized, so the axes stay readable at any size.

Right now `fill` stores a `rebuild_` closure that builds a `ChartLook` from the dark-mode flag, the unit choice and `fs_`, then draws every page. Nothing about the window's width reaches the chart builders. The same is true of any redraw `changeEvent` might trigger, which probably also goes through `rebuild_`. I want to estimate how many year labels fit across the window and pass that count in `ChartLook`, so the chart functions can thin their labels to fit. That struct and the period and other chart builders then need a new field and must use it; I still have to check those builders. For the estimate I use the form's font. One label is the advance of a four-digit year plus two average characters of padding. I subtract roughly twelve average characters of margin from the window width and divide, never going below one so a tiny window still gets a label.

Rebuilding on every resize event would redraw all five charts on each pixel of a drag, and that is wasteful. So I remember in `labelroom_` the count the charts were last drawn for, recompute it inside the closure, and in `resizeEvent` rebuild only when `rebuild_` is set and the count has changed. Before the first `fill` there is nothing to redraw. A test should widen and narrow the form and check that the label count follows, and that a resize leaving the count unchanged does not redraw.